When a server-hosted keyed file is refused because its schema holds something other than what the file defines, the message shows only the bare status. It should carry the server's own words about what was found, as connection refusals already do, so users can tell what to fix.

Today StatusText passes the server's or libpq's refusal text along only for kIoError and kAccessDenied, and only when the file names a server. Every other status is printed on its own. With the open now reading a schema gate before it touches the file's tables, a schema holding something it should not makes the open fail with kNotKeyedFile, probably through GateFailure. That status by itself does not say which table or index was the problem, though the refusal probably carries that detail.

The smallest fix is to treat kNotKeyedFile like the connection statuses in the `connection` test. That makes it go through the same path: refusal not empty, server file name, and the kConnectionEnded prefix check. Adding a separate branch would only repeat that path. The name `connection` becomes a little misleading, so I will update the comment. The message wording that follows, which treats a refusal starting with kConnectionEnded as a made connection, needs a look so it reads correctly for a schema refusal.

Tests should cover three cases. First, a server file refused with kNotKeyedFile and a non-empty refusal shows the refusal text. Second, kNotKeyedFile with an empty refusal still shows only the status. Third, kNotKeyedFile for a local file is unchanged.